The program's texts are held as Windows-1252 bytes, so names and messages with letters outside that code page come out as "?" or cannot be entered. Any text should work, for example a template file called "Año ñ ł.pla". Windows-1252 should remain only as the on-disk byte form of template files.

The program is moving its internal text from Windows-1252 to UTF-8. The template file codec becomes a place that meets code-page bytes. The language catalog tables are converted with Cp1252ToUtf8 when loaded. In the Qt bridge, ToQString now takes UTF-8, and FromQString no longer loses characters. In this header, two comments still promise Windows-1252. One is JournalModel::ReadFailure. The other is the `problem` string passed to the TFDiario constructor. Both texts are now UTF-8 like every other message, so the comments would mislead whoever feeds them into ToQString. I am dropping the encoding note rather than writing "UTF-8" in each one, since UTF-8 is now the program-wide default. That matches how the other headers are being cleaned.

The interfaces themselves stay the same here. The work is in how the callers build these strings. The register and journal failure messages need a check that they really produce UTF-8 now. A test should open a register whose path contains non-Latin-1 letters, such as "ł", make it fail, and check that the dialog's message shows those letters intact, not "?".